The tool panels' OK button always adds the first layer straight away, with no chance for a panel to check anything first. The coming resize panel, with its chain beside the two percentages, needs its own OK action, but the shared OK button should still look and behave the same for every other panel.

Right now ToolPanel::AddOkButton hands AddPanelButton a fixed callback that calls AddFirstLayer. It uses the sprite's OK row at offset 58 and the label "OK". So every panel's OK does the same thing, and a panel like resize, which probably has to validate or reconcile its percentages first, cannot step in. I could copy the AddPanelButton call into that panel. But that helper sits in an anonymous namespace in the other file. Copying the call would also duplicate the offset and label. Instead I give AddOkButton an optional std::function with an empty default. When it is empty, the function fills in the AddFirstLayer lambda. Existing callers keep compiling and keep the same behaviour. I pass the callback on with std::move.

A default-constructed std::function tests false, so the fallback needs no extra flag. A panel that wants to add the layer after its check has to call AddFirstLayer itself. The header comment should say so. Other pieces have to come along. The chain images go into both EditorArt and EditorPictures. The sprite test for main_button6 should check row 0 as well as 58. A test should pin down two things: that the default OK still adds the first layer, and that a supplied callback replaces it.